Script errors are raised all over the interpreter by passing bare five-digit strings such as "10220" or "12140" to raiseScriptError. Nothing checks these literals. A mistyped code, or one used in two places with different meanings, compiles without complaint and only shows up later as a wrong or missing error page. Some places also compare codes as strings, for example to recognise a not-found script or a SOAP decode fault. Error codes should be named, checked by the compiler and defined in one place. The numbers users see must stay exactly the same.

Right now every error site calls raiseScriptError(context, "10220", request, extra, flag) with a string literal. In the request driver, "10220" stands for a missing template in four spots: runScriptRequest, dispatchSpecialRequest, handleScriptNotFound and loadAndRunScript. "10000" means no script was named. "10221" is a refused file type, "12140" a page that ended early, "12210" and "12220" a stray KelExitFor and KelExitWhile, and "12080" a compiled script that returned 0 without stopRequested set. The meaning of each code lives only in whatever text the code is later looked up against. A typo is invisible to the compiler.

String comparison makes this worse. writeOccurrence uses strcmp against "10220" to decide whether to show PARENTSCRIPT. isSoapDecodeFault matches "20001", "20002" and "20004". writeFormErrorPage writes "10010" directly into HTML. If any of these drifts from where the code is raised, the special handling quietly stops working.

My plan is a scoped enum for the codes, with names that say what the error means: FILE_NOT_FOUND, NO_SCRIPT_NAMED, FILE_TYPE_REFUSED, PAGE_ENDED_EARLY, EXIT_FOR_OUTSIDE_LOOP, EXIT_WHILE_OUTSIDE_LOOP, SCRIPT_FAILED, and so on. A single errorCodeText function maps each enum value back to its digit string. raiseScriptError takes the enum instead of a string. That way the compiler rejects any literal left behind, and every call site has to be converted, which is the check I want. I considered named const char* constants instead. They are cheaper to add, but raiseScriptError would still accept any string, so nothing would stop a new literal from creeping back in. Changing the parameter type is what actually makes the compiler enforce this.

Several places still need strings. Comparisons take an incoming code as const char*, and the form error page writes HTML, so those places call errorCodeText. In writeOccurrence I compare against errorCodeText(ErrorCode::FILE_NOT_FOUND). isSoapDecodeFault loops over the three SOAP enumerators. The nullptr guard has to stay first in that function, because strcmp would crash on a null code. The local raise helper in the expression evaluator changes its parameter to ErrorCode as well. That covers NOT_A_NUMBER, EXPRESSION_SYNTAX and DIVISION_BY_ZERO. The remaining callers change too: mail commit and writeOrMail (OUTPUT_FAILED), nesting overflow, reference arguments, native library loading, unknown custom tags, lost browser connection, the reload password, undefined PARAM variables, and client variables being off. Any caller I miss will fail to compile, which is the point.

Behaviour must not change. Each enumerator has to map to exactly the digits it replaces, or users will see different error numbers and the error-template lookup will break. I only swap the code argument at each call. The extra text stays, for example "Invalid KelExitFor", and so does the trailing flag, which is 1 in runScriptRequest, dispatchSpecialRequest, sendNoScriptError and runPage and 0 elsewhere. Two names need care: "10230" becomes OUTPUT_FAILED for both mail paths, and "11010" becomes EXPRESSION_SYNTAX in two places, including the depth guard. That is fine, because the mapping is per code and not per call site.

A test should check errorCodeText for every enumerator against its historical string, since that table is the only thing that can silently break. Beyond that, I want tests showing that a missing template still reports 10220 and still shows PARENTSCRIPT, that the three SOAP fault codes are still recognised while a null code and an unrelated code are not, and that the form error page still prints "10010".